Several GUI test suites each build the main storm-calc window's startup settings (fixture database, config, app and temp folders under the test's temporary directory) with their own copy-pasted code. Each suite should get this setup from one place, so changes to it are made once and stay consistent.

In this share-link test, open() fills a StormCalcStartup by hand. It sets databaseSource to NIMBREL_FIXTURE_DB and creates config, app and tmp under m_dir. It points settingsBase and tempDir at config and tmp, and sets appPath from appFolder(). The other window tests repeat nearly the same block, some inline and some through a local folder() helper, with small differences such as creating app/res. I will add one fixtureStartup(const QTemporaryDir&) in a shared window_startup.h. It creates the three folders and returns the filled struct. Each test keeps only what is its own: here that is shareUrl and shareTimeoutMs set to 2000.

The shared helper probably sets appPath to the app folder under the temp directory. I need to check that appFolder() here resolves to the same path, and whether it is still used elsewhere or can go. Suites that need extra folders, such as app/res, should still create them after the call. The existing share tests should pass unchanged. That shows the window still finishes startup with the shared settings.